When the sample rate changes to a rate that has already been calibrated, the time stretcher warms up the new shifter while holding the shared calibration lock. Every other instance that wants to set its sample rate is blocked for the whole warm-up. Only the calibration lookup should be serialized.

In setSamplerate, the block guarded by calibrationMutex looks up the narrowed rate in calibrations. On a miss it emplaces the result of measure(), which also warms this shifter up. On a hit it calls warmUp(). Either way it then copies the entry into calibration. The hit path does nothing with shared state during warmUp(). It only drives this instance's own stretcher. So the lock is held longer than needed, and every other instance that is reconfiguring waits on it.

I'll record whether measurement happened inside the scope and call warmUp() after the lock_guard goes out of scope, only when it didn't. The miss path keeps measure() under the lock. Measuring while holding the lock stops two instances from calibrating the same rate twice and racing on emplace, so that stays as it is. The calibration value is copied before unlocking, and the pending.reserve and restart() steps after it do not change.

A test should check that a second setSamplerate to a known rate still warms up and yields the same calibration. Ideally it should also check that two concurrent instances are not serialized on the warm-up.